Every timer-triggered refresh reloads the whole zunText file, even when the file has only grown at the end. For large, steadily growing logs this is slow. A refresh should read only the newly appended lines when nothing earlier in the file or its flag file changed.

Today TextLineReader::Open resets its state and always reads from byte zero. It keeps no record of how far into the file the pieces it has handed out reach. To resume a load, I need two things from the reader. The first is starting at a known line boundary. The second is the file position just past the last piece consumed, so the next update knows where to begin. I add an OpenAt that calls Open and then seeks with lseek. It records the start position, and it fails if the seek fails. Fill adds every byte it reads to a running total. The position then equals the start plus the bytes read minus what is still unread in buffer_. I chose this over asking the fd for its position, because the kernel position runs ahead of the bytes not yet handed out.

Open has to reset both new counters, or a reused reader reports stale offsets. OpenAt does not check that the offset falls on a line start; its header comment puts that on the caller. LiveCycle keeps the resume point and also hashes the prefix of the file, so a rewrite in place falls back to a full load. Tests should pin down several things. The position after each piece should match the bytes consumed, including CR LF pairs, since the dropped CR still counts. OpenAt at a mid-file line should yield the same pieces as reading the whole file. Reopening a reader should reset the position.